The online geocoder's forward address search carries its whole request sequence inline. That sequence is: build the request, try the cache, send to the service, keep the answer, and fall back offline on failure. Other searches need the same sequence, so it should be written once and shared. Behaviour must stay identical.

Today ChercheAdresseDiffere does everything itself. It falls back to horsLigne when parametres_.Actif is off. It builds the request with geocodeur::RequeteRecherche and logs an Erreur through Echec, then falls back. Its traite lambda reads the reply with LitReponseRecherche. When the reply came from the service, traite writes it with EcritCache, clears derniereErreur_, then answers, returning false if reading failed. It tries LitCache first and then Envoie, and a failed send or read calls horsLigne. Only the request, the reading and the final answer are specific to the search. Any other online search, probably a reverse lookup, would have to copy all of this.

I'll declare a private Demande in the header. It takes a request builder, a Lecture and a horsLigne callback, and needs the functional header. A Lecture reads the text and returns a continuation instead of answering directly. That way the cache write and error clearing happen only after a successful read and before the answer, as now. An empty result still calls horsLigne from inside the continuation. Tests should check several things. An unreadable cached answer falls through to the service. An unreadable service answer is not cached and goes offline. An empty result reaches the offline search. A request-building error goes offline without sending anything.